The azimuthal integration kernels (plain, elliptical, sector, and elliptical sector, each with and without the plain flag) can now run across several worker threads. Nothing yet proves that this changes no results. A threaded run must give exactly the same floats, bit for bit, as the single-thread pass over pixels in row-major order, whatever the thread count. That has to hold on realistic images with missing pixels, with centres inside and outside the image, with radius ranges reaching past the corners, and with sectors that wrap. Downstream fits and comparisons rely on the output being reproducible.

This test file already compares each kernel against a reference. It calls ReferenceKernel, which walks every pixel in row-major order, and checks equality with SameBits rather than a tolerance. Those checks run the kernels with whatever worker count is current. Threading splits the work into bands of bins, so nothing here yet shows that 2, 3 or 8 threads give the same output as 1. With float accumulation that is not automatic. Addition is not associative, so any scheme that sums partial results per thread and then merges them would drift in the last bits. Each bin has to receive its pixels in the same order the single-thread pass uses.

That is why I keep the comparison bitwise and resist loosening it to EXPECT_NEAR. A tolerance would hide exactly the reordering I want to catch. The reference is computed once per configuration, before the thread loop. All four kernels are then checked against it at 1, 2, 3 and 8 threads. Setting the count through SetWorkerThreadCount from the worker-threads header is the direct way to force the band layouts. A small guard struct resets the count to 0 in its destructor, so a failing expectation cannot leak a forced thread count into later tests. The polar projection tests get the same guard pattern in their own file.

The images need care, or the threaded path might never split. I use 1100×1000 and 430×610, large enough that up to eight bands make sense, and not square, so row and column mix-ups show. Each pattern has two rings, noise and a beam stop. I also zero one column of the matrix as a dead line. Zero pixels are treated as missing and probably skipped, so a band boundary next to skipped pixels is exercised. I test two centres. One sits just off the ring centre at fractional offsets. The other lies far outside the image at x = −150.5, where whole bands may be empty. I set r_max to w + h so the outermost bins reach past every corner and stay empty. Running r_min at 0 and 40 moves where the band boundaries fall.

The sector cases pass 5.0 to 1.0, which probably wraps through the zero angle, and 0.3 to 2.0, which does not. The elliptical variants use ratio 1.05 and angle 0.4, matching the pattern. Each combination loops over plain at 0 and 1, because the plain and weighted paths accumulate differently and both must stay bit-exact.

What the test pins down is exact equality of every output element with the row-major reference, for every kernel and thread count. A SCOPED_TRACE carries the image size, centre, r_min, plain and thread count, so a failure says which band layout broke. In the related projection code, the output is allocated uninitialised and every sample is written explicitly, including zeros, so threads touch the pages first. That is a separate concern, checked by its own tests.